In the Modbus master tests, local variables are capitalised the same way as function parameters and fixture members. Examples are the value arrays, the reply buffers, the chunk list, the elapsed-time clock and the byte counter. So when reading a test body, you cannot tell which names are locals and which belong to the fixture, such as Port, Responder or Pty. Local variables in this file, and in the neighbouring test files, should start with a lowercase letter. Parameters and members keep their current capitalised names. Test behaviour must not change.

Today the test bodies declare their locals with a leading capital: Values, Reply, Chunks, Byte, Clock, Seen, Dest and None, plus Crc inside the WithCrc helper. Those names sit beside fixture members like Port, Responder and Pty, and parameters like Frame in WithCrc and Length in the OnReceiveData lambda. All of them look alike. In a line such as the read into a Values array over Port, nothing in the spelling shows that one is a throwaway array and the other is fixture state that teardown depends on. The tests work, but they read worse than they should.

The fix is purely lexical. I will give every local a lowercase first letter and leave parameters and members exactly as they are. The contrast between the two kinds of name is the whole point, so renaming parameters as well would throw it away. That would also spread the change into fixture helpers such as Answer and into the signatures that other tests call. I am also not touching the calls to ReadRegisters, WriteRegister, WriteRegisters, ReadReply or ModbusCrc, nor any literal frame or expected value. Each test must send and check exactly the same bytes afterwards.

Some of the new spellings need a moment's thought. The local clock shadows the C library clock function. The local byte could clash with std::byte only under a using-directive for std, which probably is not in effect here, but it is worth a glance. The local none is not a keyword. Shadowing a global function with a local object is legal, and member calls like clock.start() and clock.elapsed() resolve to the local. The same goes for the neighbouring files, where wait and read become locals next to the POSIX functions of those names. There the calls are written ::poll and ::read with explicit global qualification, so they still reach the functions. Within the unqualified scope of a lambda that declares a QFile called read, only member calls on it are made.

Lambdas need care. Seen is captured by reference and incremented inside the OnReceiveData lambda, then tested inside the qWaitFor predicate. Every mention must change together, or the lambda will quietly fail to compile against a name that no longer exists. The byte loop that builds chunks one character at a time is similar. The loop variable and its use inside the QByteArray constructor must move in step. The Length parameter of that lambda stays capitalised.

The same convention should apply to the other test files in the set: the holding-process helper, the port-map tests, the transaction tests and the model buffer helpers. That way the suite reads uniformly. Even so, I should check each of those files on its own terms rather than assume they are already fully consistent. A few counters there, like Next and Chunks in the one-byte-chunk transaction test, may still need a decision.

No new test is needed, because nothing observable changes. The check is that the suite still compiles cleanly and every existing case still passes with the same expectations. In particular, that includes the CRC byte order from WithCrc, the untouched values after exception, bad-CRC and timeout replies, the 250-millisecond floor in the broadcast case, and the nine-byte count in the detached-list case.